When no report folder is configured, printed reports are written as PDFs into the shared system temporary folder, where other users can see them. Without a configured folder, reports should go into a folder belonging only to the current user. Neither that folder nor the files in it should be readable by anyone else, and nothing should be written through a link placed there. If such a folder cannot be had, the report should fail with a clear reason.

Today `CarpetaSalida` returns the `CarpetaReportes` setting, or `QDir::tempPath()` when that is empty. `EscribirReporte` then joins the report name, the first and last key and a timestamp onto that folder without checking anything. I want the fallback to be a per-user folder under the application data location, named "Reportes". The Excel export needs the same thing for its workbooks under "Exportaciones". So the folder creation and checking belong in a shared helper (`plat::CarpetaPropia` in `ArchivoEntero.h`) and not in two copies. That helper can fail, so `CarpetaSalida` gains an optional error out-parameter, probably defaulted so existing callers with no argument still compile. `EscribirReporte` returns through `fallar(motivo)` when the folder comes back empty. A configured folder is still used as given.

`archivo` stops being const, probably because the writer may need to choose a fresh name if the intended one is taken. Tests should pin down several things. With no setting, the path is AppDataLocation/Reportes. The folder has mode 0700, the file has mode 0600, and nothing else is left in the folder. If the folder is replaced by a link, the report fails with "La carpeta %1 no es una carpeta propia del usuario." and the link target stays empty. Also, no file sits under the report's name while pages are still being drawn.